Error messages are built and shown as narrow text. The first line that says DirectShow is missing is a fixed Japanese string stored as code page 932 bytes. On a system whose ANSI code page is not Japanese, that line comes out garbled. A section name outside the ANSI code page cannot appear in the box caption either.

Error messages, their first lines and the caption should be composed and shown as Unicode. The DirectShow-missing line should come from the string table like other user-facing text, so it shows correctly on any system and can be translated.

Today `ComposeErrorMessage` takes the platform text, an optional first line and a `char` buffer, and writes narrow text into it. The first line is the constant `kDirectShowMissingLine`, which holds Japanese text as code page 932 bytes. The tests cannot compare it directly, so they decode the composed result with `MultiByteToWideChar(932, ...)` before checking it. `gSettings.sectionName` is a `char` array set with `lstrcpynA`, and the error-box hook receives `const char*` text and caption. Everything that reaches the message box is therefore read in whatever ANSI code page the machine uses.

The cause is the encoding choice, not the composition logic. A Shift-JIS byte string is only correct where code page 932 is the ANSI page. I could keep `char` and convert at the moment the box is shown, but I would still have to know which code page the bytes were written in. Bytes baked into a constant cannot follow a translation.

Instead I am making the whole path wide. `ComposeErrorMessage` takes `const wchar_t*` for the text and the first line and writes into a `wchar_t` buffer whose size is counted in characters. `sectionName` becomes wide, with its size given by `kSectionNameSize`. The error-box hook takes wide text and caption. The DirectShow-missing line is loaded from the string table rather than kept as a byte constant. The test helper still takes narrow ASCII text for convenience. It widens that text before calling, and converts the result to UTF-8, so expectations can be written as ordinary UTF-8 literals including the Japanese line. The fake hooks likewise record box texts and captions as UTF-8.

The edge cases need care. A null `text` still has to reach `ComposeErrorMessage` as null, not as an empty wide string, so the helper passes null through. An empty text must still yield "DirectShow Unknown Error: 0x80040154" under the first line. The small-buffer case now uses a 12-element `wchar_t` array filled with `L'X'`. It must come back cut to "DirectShow " and terminated, which only holds if every bound is in characters, not bytes. The longest composition uses a 159-character text and must fit whole in `kErrorMessageSize`; that size is now in `wchar_t` units. The code must stay lower-case hex without leading zeros. Success codes, including a call that passes the first line, must log nothing.

Other code has to follow. The hooks table and fake graph need the wide box signature. Anything that wrote `sectionName` narrowly or passed `kDirectShowMissingLine` needs updating. The caption must still fall back to the string table's "Flickvane" when `sectionName` is empty. The preview test now sets the error report owner to the test window before failing. Preview handling probably decides from that owner rather than from `gHost` alone; I still need to check how the report code uses it.

The tests should pin down several things. The composed first line must equal the resource text exactly, followed by a newline and the DirectShow line. The known and unknown forms must match as UTF-8. The box text for `REGDB_E_CLASSNOTREG` must begin with the Japanese line and contain "0x80040154". A wide section name must arrive as the caption "Other". Preview mode must still end silently, with exit code 1 for each failure and no box shown.